Enumerator names across the project are lowercase: json::Type has null, boolean, string and so on, and engine::Outcome has ambiguous. This breaks the naming convention used elsewhere, reads like keywords or standard type names, and invites clashes with other identifiers. I want every enumerator written in PascalCase, for example json::Type::Null, json::Type::String and engine::Ambiguous. Every caller, including the question-reading code, should compile against the new names. The change is a pure rename: parsing, reading inputs, scoring and classifying replies must behave exactly as they do now.

This file turns an engine reply into a reading of the user's question, and it leans heavily on enumerators that are being renamed. read_input switches over json::Type to turn each input value into text: null becomes empty, a boolean becomes "true" or "false", a number keeps its written text, a string goes through split_value, an array of scalars is joined with ", ", and an object or mixed array falls through to json::write. The calls to data::member_of_type for "inputs", "alternatives", "capability", "key", "target" and the list members all pass a json::Type enumerator. reading_of and not_understood_of compare the outcome against engine::ambiguous.

The reason for the work is naming. The headers still declare enumerators such as null, boolean, string, array, object, compact and spaced, and the other enums, PlaceholderKind, pack::InputType, Reader::Next and engine::Outcome, follow the same lowercase style. Names like null and string look like keywords or the standard type, and they do not match the PascalCase convention we want for enumerators. Once the enums themselves are renamed this file will not compile until every use is updated, so it has to change along with them.

I am doing a plain rename everywhere. I could leave the old lowercase names as deprecated aliases next to the new ones, but for an enum class that means extra constants that also show up in switches, and the mix of old and new names would linger indefinitely. The whole codebase is ours, so updating every use at once is simpler. In this file the edits are mechanical: each json::Type use becomes Null, Boolean, Number, String, Array or Object, and engine::ambiguous becomes engine::Ambiguous. The Outcome enumerators are reached straight through the engine namespace, so that enum is probably unscoped or re-exported there. I need to check how it is declared so the new name resolves at both comparison sites.

The switch in read_input needs care. It lists all six json::Type cases with no default, which lets the compiler warn if a case goes missing. After the rename every case must still be present and still map to the same branch. The Array case still breaks out to the json::write fallback when any item is not scalar, and the Object case still breaks to that same fallback. Reordering or merging cases would quietly change the output, so I keep the structure exactly as it is. The same applies to the Ambiguous comparisons. A reply with rivals must still be unanswered even when it carries an answer, and only an ambiguous outcome with a non-empty message keeps its own message instead of the generic unread text.

Beyond this file, everything that uses these enums has to move too: the JSON writer's Layout default argument, the error describer, placeholder filling, input coercion, and probably data::outcome_of and data::member_of_type, plus anything that prints or serialises these names. Order stays unchanged: Type::Object still comes from data_.index() in the same declaration order, so the cast in Value::type() still lines up. Any test fixtures that name the enumerators need updating as well.

A test should show that nothing changes in behaviour. read_input should give the same text for null, true and false, a number as written, a list of scalars joined by commas, and an object written compactly. read_inputs should still prefer request.inputs over the top-level inputs. An ambiguous reply with an answer should give answered false, and an ambiguous reply with a message should keep that message when the question is not understood. A clean build with switch-exhaustiveness warnings enabled backs this up.